The main window has a large empty strip between the tool buttons and the status bar, so once a save game is open, nothing says what it holds or what the last command did. That strip should show a short summary of the document. Every menu command and its tool button should always be enabled or disabled together. Opening a file must leave the progress bar empty, because the bar belongs to Edit scenery. An out-of-memory failure should be reported in the program's own words, not as a raw library message such as "std::bad_alloc".

Right now each command is built twice. There is a QAction added to a menu and a separate QToolButton with its own icon and tool tip, and the two are connected to the same slot. ShowDocumentState enables SaveItem, SaveBtn, EditSceneryItem and EditBtn one by one from four document flags. The constructor is one long block that builds the menus, dialogs, speed panel and status bar in turn, sets object names in batches along the way, and makes every connection at the end. Adding a summary to that block would make it harder to follow, so I'll split it into createActions, createMenus, createFileDialogs, createSpeedPanel, createSummary and createStatusBar, and keep the final steps in the constructor.

To avoid the duplication, each command becomes a single QAction, and each button shows it through setDefaultAction. Disabling the action then disables both the menu item and the button, and triggering either one fires the same signal, so the four separate button connections can go. The document's item and button flags are always equal. I'll still AND them, so that neither flag is quietly dropped. There are side effects to handle. A button with a default action takes its text, tool tip and icon from that action. So I set ToolButtonIconOnly, move the picture onto the action, and hide it in the menu with setIconVisibleInMenu(false). The action's tool tip is set to the short part of the button hint. The button keeps its own full hint, such as "Open|Open a file", because the status panel reads it. About1 has no button, so it gets no picture.

The summary is a QLabel placed in the empty strip: below the 30-pixel speed panel and above the status bar, which I'm taking as 19 pixels high. It uses plain text, because a file name can contain "<", and for the same reason the error report and the damaged-file question switch to plain text. ShowDocumentState copies Doc.Summary into the label and its accessible description, but only when the text has changed, so a redraw doesn't reset a selection the user is making.

Open now decodes a copy of the file to build the summary. That decoding would drive the progress painter and fill the bar during Open. I'll wrap Doc.Open in a small guard that removes the redraw painter on entry. On exit, the guard sets Progress back to 0 and reinstalls the painter, and because this runs in a destructor it also happens when Open throws. Both the dialog path and the drop path go through OpenQuietly. PaintProgress currently works out the panel-1 rectangle by hand from panel 0's width. I'll ask the status bar for PanelRect(1) instead, and I still need to check that this returns the same rectangle.

RunCommand currently catches std::exception and everything else separately. I'll change it to catch everything once, keep the std::exception_ptr, call ShowDocumentState as before, and then turn the failure into a message with MessageOf, so the error report isn't shown while the state is half-updated. MessageOf maps bad_alloc to the program's out-of-memory wording, uses what() for other std::exception types, and falls back to "Unexpected error" for anything else.

The tests should check that each button's defaultAction is its menu item's action, that the buttons are icon-only with the expected tool tips, and that the normal and disabled icons still differ. They should also check that the summary starts empty and is filled after Open, and that the progress bar stays empty during Open even when Open fails. Finally, a file name containing "<" should appear literally in both the summary and the error report.